The serial-port settings and "about" menu items do nothing when chosen. Switching tabs also sometimes skips the check on the "Podgląd" limit edit: when the window is not active, a rejected line limit slips through. Both menu items should work, and the limit check should always run.

ConnectHandlers wires menu actions to their Click handlers. MMustaw_rs and MMabout are never connected, so their handlers MMustaw_rsClick and MMaboutClick are unreachable from the menu. I just add two more connects in the same lambda style as the others.

PageSwitchAllowed asks Emaxlinie->hasFocus(). That is true only while the window itself is active. Right after a message box closes, or whenever the window lacks activation, the edit is still the window's focus widget, yet hasFocus() reports false. The switch is then allowed without calling EmaxlinieExit. Comparing focusWidget() against Emaxlinie asks the question I actually mean: is this the control the window will return focus to? Otherwise the rule stays the same. A switch to the same page passes, and a rejected text calls MarkViewItem(ActivePage()) and refuses. A UI test should type a bad limit into the edit, click another tab, and expect the page to stay put. Both menu actions should open their dialogs.